Every component's InternalQueryInterface repeats the same steps by hand: the null-output check, answering its own interface identifiers, and falling back to the base query. The duplication invites drift between components. That shared query logic should live in one place in the component base, so each component only states which identifiers it answers.

Today AAX_CEffectGUI::InternalQueryInterface rejects a null ppOut with ACF_E_INVALIDARG. It then calls the free ACFAnswerInterface helper with the GUI's V1 and V2 identifiers. If the identifier matches, it returns ACF_OK; otherwise it falls through to CACFUnknown::InternalQueryInterface. The class factory, host processor, direct data and effect parameters components repeat those same three steps, each written out by hand. Only the free function is shared, and it returns a bool, so every caller has to rebuild the rest around it.

I'll move the whole sequence into a protected template on CACFUnknown, QueryComponentInterface. It checks for null, matches the identifier, sets *ppOut to the object's start with one AddRef, and otherwise defers to the base query. I'll then delete the free ACFAnswerInterface. Making it protected keeps it usable only by components that derive from CACFUnknown, and I'd rather do that than keep a free helper that every caller must wrap. Each component's query then shrinks to one call listing its identifiers.

Behaviour must stay the same for every component. A test should pin down that:
- a null ppOut gives ACF_E_INVALIDARG;
- each listed version identifier returns ACF_OK, yields the host-facing pointer and adds exactly one reference;
- any other identifier still reaches the base query.